Mail calls can hang for a long time. A dead server, a stalled TLS handshake or a transfer that stops midway blocks the caller with no limit, and the caller cannot set one. If a window event starts a second mail call while one is still waiting, the result is undefined. Callers need a configurable time limit and a clear error for overlapping calls.

Today NMailSetOption carries a single meaningful option: option 1 sets the size of the text results. The comment calls it kept for the calling convention, and nothing names the value. I want to make options first-class. An NMailOption enum will name NMailOptionTextSize = 1, keeping its meaning: characters kept of the subject, date and sender, NUL included, default 8192. It will add NMailOptionTimeoutMs = 2, default 60000, which bounds the connect, the TLS handshake and any stalled transfer. Unknown options stay ignored, so existing callers passing other numbers are unaffected. The implementation reads the values through detail::textSize() and detail::timeoutMilliseconds() rather than a shared global. The source file has to store the values and apply the timeout wherever the layer waits.

Waiting probably runs a local event loop, so a window event can re-enter the layer. Instead of nesting calls, I'll reject the inner call with a new NMailErrorBusy = -10, after the existing -9. Tests should check the two defaults, a timeout against a silent server, that unknown options are ignored, and that a re-entrant call gets -10.